A local cursor can read or write a BLOB field only as a whole value, through the get and set field-value calls. There is no way to open a stream on a BLOB field of the current record, write to it piece by piece, and have the result go into the record when the stream is closed. This is needed so that large values can be streamed. Read streams must refuse writes. A second writer on the same field must fail with 10115 "BLOB field already opened. FieldNo = %d, FieldName = %s". A bad field number must fail with 10110. Posting, cancelling or closing the table must not leave stale streams behind.

Today the cursor has a template helper, `WithBuffer`, that points `RecordBuffer` at a given buffer, runs a lambda, and restores the pointer on both the normal and the exception path. `GetBlobFieldValue` uses it to open the value through `InternalCreateBlobStream` on the table with keepValue true, then copies the bytes out. `SetBlobFieldValue` uses it to open an empty value, write the data or call `SetSize(0)` for an empty one, set `Modified`, and call `WriteBLOBFieldToRecordBuffer`. All of this happens in one call. A stream that stays open across several calls cannot fit that shape, because opening and storing happen at different times.

So I am replacing the generic helper with two named halves. `OpenBlobValue` does the buffer swap plus the table's stream creation. `StoreBlobValue` does the buffer swap plus the write-back. Each one restores `RecordBuffer` when it throws and when it returns. The whole-value calls then become compositions of the two. `SetBlobFieldValue` no longer needs `SetSize(0)` for an empty value: opening with keepValue false already gives an empty value, and setting `Modified` is what turns it into a null field. Keeping a lambda-taking template would have worked for the old calls, but the stream path needs the halves separately anyway, so two plain functions are clearer.

The cursor will own its open streams in a vector of `unique_ptr<TKestrinLocalBLOBStream>` and hand out references. The creation function first checks the visible field number against `VisibleFieldCount()` and throws 10110 if it is out of range. It then maps the number to the table field. For any mode other than `bomRead`, it refuses the open with 10115 if a writer already exists on that field. Readers are not counted, so opening a read stream next to a writer is still allowed. A `bomWrite` stream opens the value empty and is marked modified straight away, so closing it without writing still stores an empty value. Read-write and read streams start with the stored value. Each stream remembers the `RecordBuffer` it was opened on, so closing it later writes into that buffer and not into whatever the cursor points at by then.

Closing a field removes every stream on it, and each writer's value is stored into its own record buffer. I move the stream out and erase it before storing. If the store throws, the stream is still gone and the cursor is not left holding a broken writer. The loop only advances the index when it skips a stream, because erasing shifts the remaining entries down.

Lifecycle hooks need changing too. `InternalPost` and `InternalCancel` drop the writers, without storing them, just before the insert/update or cancel step. Any writer not explicitly closed is discarded rather than written half-way. `CloseTable` clears every stream, together with the other per-cursor buffers. I also add a count accessor so tests can see what is still open. The header declarations and the include for the stream type change with this.

The test should write through a writer and check that a second read-write open fails with the exact 10115 text. It should check that field 7 fails with 10110, and that closing leaves a count of zero. Then it should post, move to the first record, and read "streamed" back through a read stream. That reader's writes and size changes must be refused (10115 and 10116, which come from the stream class). Finally, clearing all streams must bring the count to zero.